The envelope chart's speed curves are ambiguous. The "Vmax" and "Vmin" legends don't say what defines each bound. When the fastest level speed falls outside the supplied tables or polar, the chart gives no sign of it, so readers may trust extrapolated values. The legends should state their criteria, and the chart should flag the altitude band where Vmax relies on data beyond what was given.

EnvelopeChart currently adds the curves dVW0 and dVVmin with the bare legends "Vmax[m/s]" and "Vmin[m/s]". ComputeEnvelope defines them differently. dVW0 is where the climb rate reaches zero on the fast side. dVVmin is the CLmax stall speed when the aircraft still climbs at the last lift coefficient, and otherwise the slow-side zero of the climb rate. I want the legends to say this: "Vmax (w=0)[m/s]" and "Vmin (CLmax or w=0)[m/s]". A short comment will explain the two-way definition of Vmin. The chart-rule test that compares the legend list has to be updated to the new strings.

The envelope computation will now record dVmaxBeyondFrom and dVmaxBeyondTo. These are the lowest and highest grid altitudes whose dVW0 lies beyond the data, and both stay -1 when none does. The chart only has to read them. When dVmaxBeyondFrom is 0 or more, it appends a note to lower_caption with the range in km. I use snprintf into a 96-byte buffer, which is enough for the fixed text plus two one-decimal numbers. The file probably needs <cstdio>, which is worth a look. The caption is appended to, not replaced, so whatever it already holds is kept. A test should check that the note appears only when the range is set.